Setup files and "@config" lose their last line when it has no line feed: the reader treats it as a file cut short, warns, and skips it. Many editors save files that way, so a valid final setting is quietly lost. Separately, a value outside its setting's range is silently clamped or reset, and the user gets no word that a different value is in use. The last line should be read like any other. A value that is accepted but altered to fit should still count as taken, and should produce a warning with its line number saying what was used instead.

Today `setup_parse_key` reports through a single `why` string taken from `config_apply_reason`. It is null when the value is taken and a reason when it is refused. So there is no channel for "taken, but not as written": an out-of-range integer is clamped to the minimum or maximum, or reset to the key's default under `SETTING_OUT_OF_RANGE_DEFAULT`, with no message. I could fold that note into `why`, but `setup_read_file` counts a line as taken exactly when `why` is null, so a clamped line would wrongly stop counting. I need two separate facts instead. One is a refusal reason that leaves the setting untouched. The other is a "changed" text for a value that was used in altered form. `config_apply` returns both in a `config_outcome`, and `config_outcome_note` picks whichever one the warning should print. `setup_read_file` then warns whenever there is a note, but adds to `taken` only when nothing was refused. An unknown key still gets "not a setup setting" as its refusal. The stability preset is applied whenever the value was not refused, so a clamped stability value still brings in its preset.

For the unended last line, `config_read_line` currently returns `CONFIG_LINE_UNENDED`, and every reader drops that line with a warning. I'll make it return 1 for any line that has content, with or without a line feed, and remove the constant. The skip branches in `setup_read_file` and `config_read` go, and so does the similar check in `console_read_keys` for key frames. Line numbering is unchanged: lines are still counted from 1. `config_apply_line` needs the same outcome handling for keys that are not setup keys.

Tests should pin down several cases. A final "key=value" with no line feed is applied and counted. An out-of-range value is counted and warns with its line number and what was used. A non-numeric value is refused, not counted, and leaves the setting unchanged. An unknown key warns "not a setup setting". Passing a null outcome to `setup_parse_key` still works.